When the data file is damaged, the store's message now names the new file where the user's changes will be saved, including a date and time. The command-line reader and writer should still pass that sentence through unchanged after an `ERROR|` prefix. The tests for that behaviour must not fail just because the clock ticks between two runs.

Separately, a data file written by a newer version of the app needs coverage. Both the reader and the writer should refuse it with the store's own explanation and their usual failure status. They must leave the file byte-for-byte as it was and create nothing beside it, so a newer version's data is never damaged or shadowed.

The damaged-file test runs the reader on a broken file and expects status 3 and a single output line. It compares that line exactly with `ERROR|` followed by a fresh `KRStore(path).loadError()` built inside the test. That comparison held while the sentence was fixed text. The store's sentence now ends by naming a file like "Kestrovan (new 2026-03-05 070809).json", and the stamp comes from the moment the store was opened. The child process and the test's own `KRStore` are built at different instants, so they can disagree on the second and the exact comparison becomes flaky.

One option is to check only the start of the line, but that would let the rest of the sentence drift unnoticed. Another is to pin the child's clock, but I'd have to check whether the command-line modes accept any such hook, and I'd rather not add one just for a test. So I'll write a small helper that replaces the "(new dddd-dd-dd dddddd)" stamp with a plain "(new)" in both strings before comparing. Everything else in the sentence stays pinned exactly. The test keeps checking that the line contains the path, that the damaged bytes are unchanged and that no new file appears.

For newer files, I'll write a data-driven test covering both modes: the reader expecting status 3 and the writer status 4. It writes a file claiming version 2 with a payments list the current schema probably doesn't know. It records the folder's file list first, then runs the mode. The output must be exactly one line: `ERROR|` plus the store's refusal sentence, obtained the same way as the load error. That line must mention "newer version". The file's bytes must be identical afterwards, and the folder listing must match what it was before, so neither a backup nor a fresh "new" file appears. Standard error must also be empty, so the refusal travels only through the normal error path.

The writer is the riskier mode here, since it is the one that could save or set files aside. Asserting the unchanged listing for it matters more than for the reader. I'll also need to confirm that the refusal sentence carries no time stamp. If it did, this exact comparison would need the same normalising helper.